GrainBlur, and its row-by-row form GrainBlurByRows, keep two implementations of the window for radii up to 1 on 8-bit pixels. One works in exact integer steps and the other in single precision. The integer form only applies when a fixed scale reproduces every float step, and it falls back to single precision when none does. That doubles the code to maintain and test for the same results. The wanted outcome is that every format and both vector widths use the single-precision window alone, and give the same output as before.

Today, when every channel kernel has reach at most 1, GrainBlur asks grain_blur::FixedKernels<Tag>::find for an integer form, but only when Tag is not 16-bit. If one exists, it dispatches to fixedPassAvx2 or fixedPassSse2, specialised on whether the norm step also has an integer scale. GrainBlurByRows does the same with fixedBothAvx2 and fixedBothSse2. Otherwise both go to floatPass or floatBoth at the width cpu::hasAvx2 picks. The integer form is designed to reproduce the float window's trunc(x*m) steps exactly, so it adds nothing to the results, only a second code path. It also carries its own special case: the norm can stay float when k sits near a fraction like 10/11.

I'll drop the fixed branch in both functions so that every narrow case falls through to the float dispatch that is already there. The wide case keeps using runningSumPass. Once nothing calls them, FixedScale, LanePattern, FixedKernels and the fixed pass declarations in the shared header go, along with its std::optional include and the comment about integer steps. The AVX2 unit stops including GrainBlurFixedPass.inc. Probably that .inc and the SSE2 unit's matching include should go too, which still needs a look. I am not trying to make the integer path cover more cases, because the float path is already the reference it has to match.

For tests, the comments that talk about integer steps get reworded. The 0.98 radius case now just sits short of the 3-tap box. The row-by-row test should check that GrainBlurByRows at either width equals the two whole passes. That covers random widths, heights from one row, and samples past white, and the hooks must ask for each row before it is read and hand each one over once, in order.